The DAC and profile-monitor hand-off writes quadrupole fields and slit widths into FOR001.DAT as if the deck were always in kG, metres and centimetres. It also matches magnets to FOR022.DAT records by the raw numbers on the card. A deck that switches to tesla or centimetre lengths partway through therefore probably gets wrong fields and wrong record matches. An electrostatic quadrupole, whose card holds an electric field, can be handed a magnetic one. Each card should be read and written in the units in force at it. Electrostatic quadrupoles should be left alone, and the console should say why.

The two paths I care about are the per-element DAC walk (NextDacElement, then SetElementFromDac) and the profile-monitor insert, InsertGaussFields. Both read a card's length, field and half-aperture and write a new field or slit width back. FOR022.DAT and the calibration hold kG, and the records are keyed by length and half-aperture in millimetres. I still need to check exactly where the current code reads the deck's units. I expect it uses the fixed defaults, or at most one set for the whole deck, instead of whatever the 15-type unit cards have set by the time a given card is reached.

That is the cause. A deck can give a quadrupole before any units card and then switch, for example "15. 9. /T/" and "15. 8. /CM/", before the next one. The same calibrated magnet then appears as 0.3 m with a 0.4 cm half-aperture on one card, and as 30 cm with the same half-aperture on another. Both must match the same 0.3 m, 4 mm record. A 4 kG setting has to be written as 4. on the first card and 0.4 on the tesla card. The Gauss readings follow the same rule, and so do the slit widths: a 3.5 mm horizontal width goes onto a centimetre card as 0.35.

One shortcut would be to convert everything with the units at the end of the deck. The carry-over code has to convert from the header's units into the units in force at each card, and a units card that sits behind the last element must not touch earlier cards. That points the other way. So I will walk the line with a running unit state and convert at each card. Field conversion goes into and out of kG, and lengths and half-apertures go into millimetres for matching. The reports stay in kG and mm, whatever the card holds.

The edge cases I can see are these. Cards before the first units card use the defaults. An unlabelled quadrupole still gets a supply under a blank label. An electrostatic quadrupole, which the deck appears to bracket with 16-type cards (96 before it, 95 after), must be skipped. In the DAC walk that means it is never offered. In the Gauss insert its entry is consumed, so the later readings still line up, but its card stays unchanged. It is reported with the line "QE   not taken (an electrostatic quadrupole: its card holds kV/cm)". In the test, QA, QG and QE take the first three readings; the fourth has no quadrupole to go to.

The test should use one deck that mixes all of these: an unlabelled quadrupole and QA before the unit cards, QG after the tesla and centimetre cards, QE inside the electrostatic bracket, and a slit M1. The DAC part should pin the labels that are offered, the field written into each card in that card's units, and QE's card left as it was. The Gauss part should pin QA at 1. and QG at 0.2, QE untouched, and M1's width at 0.35. It should also pin the kG and mm report strings and the not-taken message.